The code that handles glyphs and old-format sheet cells uses two naming styles side by side. The glyph constants have bare capitalised names such as Strike and Pocket. Some free functions, such as ConvertOldHitCell and ConvertOldMarkCell, start with a capital letter, while neighbours like markCodeCharacter and oldMarkCharacters do not. This makes a constant hard to tell from a type or function and makes the code tiring to read. I want constants and these functions named by one consistent convention across the project, with behaviour left exactly as it is.

Right now the glyph namespace defines inline QString constants named Strike, Spare, Miss, Gutter, Foul, Pocket, Brooklyn, Center, MissLeft, MissRight, the three pin markers, Blank and IdeographicBlank. Nothing marks them as constants. In the conversion code, ConvertOldHitCell maps full-width letters and arrows to these glyphs, and the two ConvertOldMarkCell overloads do the same for mark cells. Both are capitalised, while markCodeCharacter and oldMarkCharacters in the same file are camelCase. The mix is inconsistent, and it is the only thing wrong. Every mapping, comparison and the split loop over i from 0 to 4 stay as they are.

I'll give every glyph constant a k prefix (kStrike, kPocket, kIdeographicBlank and so on), matching constants like kSparePending and kThrowCells that already use it. I'll lowercase the conversion functions to convertOldHitCell and convertOldMarkCell, and that includes the MarkCodes overload's call to the OldMarkCharacters overload. I prefer a plain mechanical rename to adding aliases alongside the old names, because aliases would keep both styles alive. Helpers like glyph::split and glyph::count already follow the target style and keep their names.

Every user of glyph:: has to follow: the key table in singleMarkKeys, DecodeFirstBall and DecodeSecondBall, isHitPositionGlyph, the statistics counters, and the seasonSheet test fixture. Renames are moving elsewhere too, for example SheetFileBytes becoming sheetFileBytes in the fixture. I still need to grep for callers of the old Convert* names and any leftover bare glyph:: names, since a missed one breaks the build. Nothing should change at runtime, so the existing tests that decode marks, convert old cells and count statistics should pass unchanged. That includes the ideographic blank mapping to kBlank and an empty cell passing through.